When a source has a column choice saved by name, preparing a conversion today checks the saved positions against the current sample. It throws the choice away whenever one of those positions is missing, or it reads values from the wrong columns. A choice by name should hold whatever positions were saved with it. A name the source lacks should read as an empty value, so values never shift into the wrong column.

Today PrepareConvert always runs DropInvalidColumns and then falls back to SelectAllColumns if Columns ends up empty. Columns holds positions, and those were counted in some earlier sample, perhaps of another collection. So a saved choice like {"7", "0"} loses "7" and possibly everything. Even when the positions survive, they can point at the wrong fields and push every later value into the wrong column. The names in SelectedColumnNames are the real choice. I make the position validation and the select-all fallback run only when no names are selected. I leave Columns untouched otherwise. DataReader then resolves names to current positions, which it keeps in FReaderColumns, using -1 for a name that is absent. AssembleColumnReader takes that extra output, and ReaderColumns exposes it. That part of AssembleColumnReader still needs a look to be sure a -1 yields an empty value.

The test should set Columns {"7","0"} with names {"c","gone"} and check these points. Columns stays as it was. ReaderColumns reads {"2","-1"}. The reader returns "c" and then "". The existing case with positions only must keep its behaviour: with no names and a missing position, the choice is reset to all columns.